Several GUI benchmark programs each carry their own copy of the same small routines: a quantile helper, a "pump the Qt event loop until something happens or give up" wait, and a timing loop that warms up, times each step with a manual timer and records per-step milliseconds. The copies have already drifted: different timeouts, different event-processing calls, different error texts, even a different order of checks. I want these benchmarks to share one implementation, so a fix or tweak to how steps are timed or waited for applies to all of them. Measured behaviour should stay the same.

In this file, `Quantile` sorts a copy of the samples and interpolates linearly between neighbours, returning 0 for an empty vector. `PaintedAfter` pumps `QApplication::processEvents` until the `PaintCounter` goes past the count taken before the event, and gives up after 5000 ms. `TimeEvents` wraps each event into a closure that snapshots `counter.paints`, fires `event(k)` and waits for a paint. It runs `WARM_UP` of these untimed, then in the benchmark loop times each one with `steady_clock`. It feeds the duration to `SetIterationTime`, appends milliseconds to `gSamples[name]`, and skips with an error if no paint arrives. The same shape exists in the fader-step and bare-painter benchmarks and in another file's `WaitUntil`, so I am moving all of it into one shared header with a `benchstep` namespace.

Here I keep the paint-counter closure local, because it is the only part specific to this file. I pass it, the sample vector and `WARM_UP` to `benchstep::TimeEvents`. `PaintedAfter` becomes a one-line call to `benchstep::WaitUntil` on `counter.paints > before`, and `Quantile` comes in through a using-declaration so the reporting code needs no change. Other files pass their own timeout of 10000 and a custom failure message, so the helper probably takes the timeout and message as defaulted arguments. I still need to check that its default timeout is the 5000 ms this file relied on, and that it clears the sample vector before collecting.

This file passes no message, so a failed paint now reports the helper's default text instead of the local one. One ordering detail also changes: the name goes into `gOrder` before the warm-up runs, not after it succeeds, so a run that fails during warm-up still gets an entry. The report code should tolerate that empty sample list, which `Quantile` returning 0 probably covers. A quick check is that both a paint-driven benchmark and the bare one (whose closure always returns true) still produce the same number of samples, and that a stalled paint still skips the benchmark with an error.